The fuzzer, the benchmarks and several tests each define their own complete wf::UiPort stub. Every stub repeats the same do-nothing answers: No or Ok to message boxes, no input, no file chosen, an empty clipboard, no pointer change and no event pumping. That is a lot of duplicated boilerplate, and any change to UiPort means editing every copy. Tools that need a silent UI should share one default instead.

This fuzz target defines QuietUi. It answers No to YesNo and YesNoCancel questions and Ok to everything else. It returns nullopt from InputBox, OpenFileDialog and SaveFileDialog, keeps an empty clipboard, and makes SetPointer and YieldToEvents no-ops. The other harnesses, such as PrintingUi, BenchUi, AnswerEveryPrompt and SilentUi, repeat almost the same body and differ in only one or two overrides. I plan a shared wf::NullUiPort in util/null_ui_port.h whose behaviour is exactly QuietUi's. The No answer matters here: the fuzzer relies on it so that no history entry is removed, and I will note that at the point of use. With that default, this file can drop its class and construct NullUiPort directly.

The other stubs will derive from NullUiPort and override only what differs. PrintingUi can print its message and then delegate to NullUiPort::MessageBox, so it keeps the No/Ok answer without copying the ternary. BenchUi keeps its own YieldToEvents, which processes Qt events, and its own OpenFileDialog. To check this, the fuzzer should still build and run, and the existing tests should still pass. They should show that prompts get the same answers as before, especially that Yes/No questions still get No.